Requests that carry a JSON body are sent to peers with no content type. Because of that, libcurl labels them as a form, so a receiving peer may read them as form data and not as JSON. Every request with a body should be labelled as JSON. Requests without a body should carry no content type. The test of the calls on the wire should hold both rules.

Right now LanferryHttpClient::request builds a fixed header list that holds only "X-PWD: " plus the peer's password, and it passes the body to the helper untouched. With a body and no explicit type, libcurl adds its default form label. Every body we send is JSON, so that label is wrong, and a peer's frame may try to parse it as a form. The fix I want is the smallest one: make the header list mutable, and when the body is non-empty, append "Content-Type: application/json". I would rather do this in request than in each caller, since all bodies pass through there. When the body is empty, I leave the list alone so that GETs carry no type.

In callsOnTheWire, next to the existing Content-Length check, the test should require exactly that header line whenever a body was sent. When no body was sent, it should require that neither Content-Length nor Content-Type appears. I am also updating the file's opening comment to mention the body's label.